Draws with a vertex declaration set through SetVertexDeclaration ignore that declaration. The vertex attribute layout always comes from the last FVF code, so declaration-based geometry renders wrong or is rejected. Draws should read vertices as the most recently set FVF or declaration describes them.

Right now SetFVF only stores state_.fvf. Device::LoadVertexLayout takes that DWORD and works out attribute offsets itself: position, optional normal, a skipped psize, BGRA diffuse and specular, then 2-float texcoord sets. Draw checks stride against FvfVertexSize(state_.fvf). SetVertexDeclaration only rebinds the refcounted object, so nothing the declaration describes ever reaches GL. The fix is to describe the attribute layout once per slot in a single structure kept in state_.layout. SetFVF fills it with FvfLayout(fvf). SetVertexDeclaration fills it with DeclarationLayout from the VertexDeclaration's items(), so whichever was set last wins. LoadVertexLayout and the GL state cache then key on that structure and not on the fvf. This is better than adding a second path in LoadVertexLayout for declarations, because the FVF decoding and the defaults for missing slots then live in one place.

Edge cases. A null declaration, or one that is not our VertexDeclaration type, gives an empty layout. Its size is 0, so Draw returns INVALIDCALL; that is fine. Setting an FVF after a declaration has to replace the layout, and setting a declaration after an FVF has to replace it too. The cache needs VertexLayout to compare with ==, so it reloads when only offsets change. Tests should cover: an FVF then a declaration, and the reverse order; a declaration with a non-FVF element order; the stride-below-size rejection; and the defaults for missing slots (white diffuse, zero specular, texcoords 0,0,0,1).